The whole-movie conversion tests each build their own grey movies with ffmpeg every time they run, and several other test files make their movies the same way. This repeats the same work across tests and makes every run depend on ffmpeg encoding the same movies. The conversion tests should use the project's shared, pre-made test movies, where frame n is grey (37·n + 20) mod 256 at 10 frames a second. The stop tests should no longer count exactly how many times the host is polled. The checks should stay as strict, with less repeated setup.

Today `make_movie` writes `frames` solid grey BGR frames into a raw file. It then runs ffmpeg to wrap them in an uncompressed AVI at `movie_rate`, and checks the exit code. Every test that needs a movie does this, with frame counts of 30, 20, 12, 1, 5 and 10. The decode test runs a full conversion of its own, and so does the "second conversion" test, even though the first test already converts a 30-frame movie. The other test files that change alongside this one drop their own ffmpeg-made movies too, in favour of copies of a shared fixture obtained through `test::test_movie`. I want this file to match them: `make_movie` simply copies `greys30.avi` or `greys10.avi` into the test's folder under the wanted name. The header comment should state the known answer, frame n at level (37·n + 20) mod 256 at 10 frames a second, which is what `grey_of_movie_frame` has to agree with.

Because only 10- and 30-frame movies exist now, every test has to use one of them. The symlink naming check and the cancel test move to 10 frames, and so does the blocked-database case. The decode test and the determinism test lean on the 30-frame conversion the first test already does, so I fold them into it. Decoding `greys.mpg` must give 15 pictures. Each picture must reach at least 40 dB PSNR against the four dithered levels; I assert that per picture rather than printing the lowest. Converting again must reproduce the same `.pdb` and `.mpg` bytes. That drops the brightness-40 variant of the repeat check. I accept that, since determinism is the point. The pure naming and `count_frames` checks join into one test, with the frame counts as a table of tuples. The three open and create failures become one table. Each case runs against a fresh `RecordingHost`, so the messages don't pile up. The check that no `blocked.mpg` appears stays.

`convert` and `convert_stopping` are nearly the same function. I merge them into one `convert` that takes an optional host pointer. Through `if constexpr (requires { stopping->conversion; })` it hands the conversion to a host that has such a member. The default template argument keeps plain calls such as `convert(movie)` working.

The stop tests are the brittle part. `StopDuringEncoding…` cancels on exactly the twentieth pump. That ties it to how often the conversion polls for messages, not to any progress. I make it cancel once the host has seen three dithered pictures. It then checks that fewer than 15 were dithered, and that the stream still ends with the sequence end code. That code is written often enough to deserve a named constant, `sequence_end`.

`StopWhileTheDatabaseIsWritten…` cancels on the seventh check after the stream closes. It then expects exactly five list entries plus one record, which again pins the polling pattern. I cancel at the first check after the stream ends instead. Then I walk the file. There is a 78-byte header whose byte 77 says 5 records. Next come 8-byte list entries up to 78 + 40. Then come records, each 12 bytes plus the big-endian length at offsets 10 and 11. The file must end exactly at an entry or record boundary, with fewer than 5 whole records. An edge case to watch: a file that ends inside the list must still count as ending on a whole entry, which the stepping by 8 handles.

The huge-record test keeps its meaning. Its picture-start search shrinks to a single `find` expecting `npos`, because the count it computed had to be zero anyway. The message text for the stopped database write is unchanged. I still need to confirm that `RecordingHost` exposes a `dithered` count and that the fixture's movies match the 64x48-style `width` and `height` this fixture uses.